Drawings whose coordinates sit near 1E+308 are accepted today, but the difference of two such numbers overflows. The planning's end-point comparisons, angles and lead-ins then stop being finite. Such drawings should be refused cleanly, the previous drawing kept, and the refusal message should state the true limit.

Today `Holdable` accepts any finite value with `fabs(v) <= kLargestCoordinate`, where that constant is 1e308. That bound only guarantees a number survives being written to a record and read back. It does not guarantee that later arithmetic stays in range. A line from (1e308, 1e308) to (-1e308, -1e308) loads, yet subtracting its end points gives about 2e308, which is infinite. Rather than guard every subtraction in the planning, I will lower the bound to 1e307. At that size the sum or difference of any two held values is still a finite double. I'll explain this in a comment on the constant and reword the `Holdable` comment: the 15-digit read-back concern now only applies above 1.797E+308.

The user-facing text must match. That means kOutOfRangeMessage, the `OutOfRange` comment on DxfReadOutcome, and the `BuildStop` comment in the pass 3 header all change from 1E+308 to 1E+307. In the tests, the accepted chain should now use ±1e307. The refused cases should include the 1e308 diagonal line and the arc, circle and polyline variants scaled to 1e307. The polyline case with bulge 1 needs a fresh look at this scale, and I will probably switch it to a small bulge. Each refused case must also leave the previous drawing loaded.